The plug-in's settings cells are shared between two threads, and nothing coordinates them. The game thread reads them in hooks, timers, jobs and console handling. The rendering thread changes them from the settings page, through change callbacks, folder scans, cfg writes and language switches. Plain bools, ints, strings and a vector of map names are read and written from both sides with no coordination. A scan can also rebuild the workshop map list while the page is iterating over it. The goal is for every cell to be safely readable and writable from either thread, so that no value is ever torn and the map list can never be invalidated while someone is walking it.

Today every cell in the class is a shared_ptr to a bare value: enabled, autoRequeue, waitMmr, enableCompetitive and enableCasual are bool, requeueDelay is int, trainingMode is the enum, the texts are std::string, and workshopMaps is a std::vector<std::string>. The header comment only says the cells are typed copies kept in step by change callbacks and read by the match flow and the settings page. It says nothing about threads. Yet the render path calls cvar writes whose callbacks store into these cells while game-thread code reads them. _LoadTrainingDestination even holds a std::string& into customTrainingPackCode and validates it in place. That is a data race, and for the strings and the vector it can corrupt memory.

My plan is to make the scalars std::atomic and to wrap each text in a small guarded type with Get, Set and an Update that runs a callable under the lock. The map list gets its own type that hands out shared_ptr<const> snapshots and replaces the whole list on a scan, so the page can keep drawing one frame's list while a scan on another thread swaps in a new one. I considered a single plug-in-wide mutex around everything. I am rejecting it because change callbacks re-enter the host, so I want no plug-in lock held while the host is called. Putting the types in a separate header, plugin/SharedCells.h, keeps this header to declarations. transitionPending stays a plain bool because only the game thread touches it, and the comment should say so.

Call sites have to follow. _InitializeValues constructs the new types. KeepBool and KeepText change their member-pointer types, and KeepText calls Set. The pack-code check now goes through Update, so the upper-casing and the read happen in one locked step. The workshop page snapshots the list at the start of each frame, takes a fresh snapshot after a possible scan, and writes the chosen map only after it has finished iterating. Other readers of these members probably need a look too, for example any code that dereferences a text directly.

Tests should pin down a few behaviours. Get and Set round-trip. Update applies the mutation and returns what the callable returns. A snapshot stays intact and unchanged after the list is replaced or cleared. A rejected pack code leaves the previously accepted one in place.